Several GPU fault-injection test files each define their own fixture that resets the emulator on teardown. Each also builds its own "call: CUDA error" message helper, and some define their own fault description and arming code. The copies drift. The controller fault tests should use one common way to do this, so all fault tests behave the same.

Right now the controller fault tests include the emulator control header directly. They derive ControllerFaults from test::ControllerTest only to override TearDown with emu::reset(). They also define a file-local failure(call, error) that joins the call text, ": " and cudaGetErrorString. The native solver, snapshot and CNAB2 fault tests repeat this same fixture, and most repeat the same message helper. The solver and CNAB2 tests also each declare a Fault struct of their own. I will move all of this into one shared support header. It will hold a FaultTest template over the base fixture, plus failure, Fault and arm. I will use a template rather than one fault base class because the fixtures derive from different bases: ControllerTest here, DeviceTest elsewhere.

In this file, ControllerFaults becomes an alias of FaultTest<ControllerTest>, and failure comes from the test namespace. The direct emulator include goes, since the shared header should bring it in. Messages have to stay byte-identical to the current format, or the expectations here break. The existing fault tests should keep passing without changes, and the emulator still needs to be reset after every test.